Closing a track-at-once track on an emulated CD-R ends the track exactly at the last block the host wrote. A real drive doesn't: it pads a short track with zeros to the 4-second minimum of 300 blocks and writes two run-out blocks after every track. Because of this, track sizes, the next track's start, session 2's address and the TOC and multi-session figures all differ from real hardware. Software that computes addresses the way it would on a real drive then goes wrong. The emulator should end tracks the way a real drive does. A forgiving (lenient) drive configuration should still be able to end tracks where the data ends.

Today a closed track-at-once track is exactly as long as what was written. After one 300-block track and a session close, Track(1).size is 300 and the next session starts at 300 + 11,400 = 11,700. Session 2's lead-in MSF, the TOC entries, the B0 pointer and the A2 lead-out of session 2 are all derived from that. A read at LBA 300 reports LBA out of range, because nothing past the written data exists.

Real hardware differs in two ways. First, the drive pads any track shorter than 300 blocks with zeros. Second, it appends two run-out blocks to every track, long or short. So a 300-block track occupies 302 blocks, and a 10-block track occupies 300 blocks of data (10 written, 290 padding) plus 2 run-out, also 302. Everything after such a track shifts. Session 2 then begins at 302 + 11,400 = 11,702, and its end after another 300-block track is 12,004. If the track is closed but the session stays open, the next track starts after the run-out plus its 150-block pre-gap, which is 452 in that case. A 400-block track is long enough to need no padding but still gets its run-out, so its size is 402.

I want the padding to be real, recorded zeros, so reading LBA 10 or 299 of the padded track returns 0x00. The run-out blocks should behave like lead-out: they exist on the disc but hold no user data. A READ(10) that touches them, including one that starts in the data and runs into them (299 for 2 blocks), should fail with illegal mode, 5/64/00, not LBA out of range. Past the run-out, with nothing recorded, out of range is still the right answer. last_recorded of the closed track should cover the run-out, so 301 for the 302-block track.

I could simply shift the computed start addresses and leave the track short. That would get the TOC right, but reads of the padding would fail and the track size would disagree with the addresses. Recording padding and run-out as part of the track keeps size, addresses and reads consistent. The persistence layer also has to remember the run-out range. A second unit opening the image should report Track(1).size as 302 and give 5/64/00 at LBA 300, so that state probably needs a look in the saved format.

Not every case should pad. A session-at-once write ends its tracks where the data ends. A forgiving drive, with the track-end rule turned off, should keep the present behavior: a 10-block track is 10 blocks, and the next session starts at 10 + 11,400. That lets existing lenient setups and hosts that rely on the simpler model keep working.

Many expectations in the tests move with the new addresses, so I'll define the 302, 11,702 and 12,004 figures as constants. The second session in the two-session tests should also be 300 blocks, so both tracks have the same shape. The MSF values in the TOC and in the disc-information raw bytes shift by the two run-out blocks, and the session 2 lead-out also by the longer second session; for example 01:36:00 becomes 01:36:02. The new test should pin down the padded size, the zero contents, the run-out sense codes, the next track's start after the pre-gap, the unpadded long track with its run-out, and the lenient path. The persistence test writing to session 2 needs its addresses updated the same way.